In the lookup window, a message that a key opens does not reliably go away with one Enter. This happens with the full word list message (Enter in the input box) and with the unsaved file message (Enter on the start button). The Enter that closes the message can act a second time in the window, so the same message opens again or the action repeats. One Enter on OK should close the message and do nothing else. The message box should also be testable the way the real program shows it.

At present, `View::eventFilter` hands a key to the focused control's widget by building a `QKeyEvent` copy and sending it with `sendEvent`. It sets `forwarding_` around the send and returns true. When the target is null or is the watched widget itself, it returns false. A line edit does not take Enter, so the key travels on to its parents within that same send. If the program's handler opened a modal message box meanwhile, and it was closed inside the nested loop, then for a moment no widget may hold the focus. The Enter seen further along can then be taken for a fresh key and act a second time. I want every key delivered through one routine, `playKeys`, which I still need to check. It must treat everything travelling up from the target as part of a single delivery. So I clone the event into a list and play it onto the target. I now do this even when the target is the watched widget, instead of letting Qt deliver it untouched. That case needs a look so it does not loop through the filter.

The message box currently lives as a lambda in the program's main. A test cannot reach it there, so I am moving it into the view as `showMessageBox`, and main sets it as the sink. The test should run both lookup cases: the input box with a full list, and the start button with a path that cannot be saved. It should press Return on the target and answer each box with one Return on OK, closing any third box outright so a fault cannot hang the run. It should then check that exactly one box opened and one message was recorded. It should also check the search count, the input text, and that the program has not ended.